Writing a picture file from the page does not behave the same through every save command. Only Save Selection As warns when the chosen name belongs to a picture the page already shows. Save All As Graphic and an image object's Save Image As overwrite such a file without asking. The check also misses pastes, and it misses names that differ only in path spelling or that are links to the same file. After a file is overwritten, the other objects, pictures and pastes that show it keep drawing the old image. Every save command should ask the same question, and the page should then show what was written.

Today `ResolveImageNameClash` is built only for Save Selection As. Its parameters are the filter string, the filter index and the menu item index. When the user answers No it builds a new "Save Selection As" request itself, and it re-applies the selection-specific rule: the export extension when the item index is 0, ".bmp" otherwise. The clash test behind it, `ImageFileNameInUse`, compares names with `SameText` against image objects and pictures only. Save All As Graphic's `Complete` just applies the filter extension, so it never asks. `WriteAndKeepFolder` returns nothing, so the caller cannot tell whether a new file actually landed.

The root cause is that the question is tied to one dialog's details. I'll change the signature to take the name, a `Writer` index and a `TSaveNameRequest* Again`. `Again->Complete` holds the door's own naming rule, and `Again->FilterIndex` holds the filter the user last picked. On No, the function shows `*Again` with `ChooseSaveName` and runs the result through `Again->Complete`. A door with no dialog passes null, and No then writes nothing. Each door builds its own `again` request. Save All copies its request, and Save Selection builds one with an empty hook argument. Each door's outer `Complete` sets `again.FilterIndex` and then calls the resolver. I'm not threading filter and index through a growing parameter list, because every new door would add another special case. The request already carries everything needed to ask again.

Matching needs its own predicate, `SamePictureFile`. It treats names as the same file when they match by `SameText`, when their absolute paths are equal, or when both exist and share device and inode. That last case covers links and other spellings of the folder. `PictureFileShown` walks image objects (skipping `Except`), pictures, and pastes that are not `NoFile`. `ImageFileNameInUse` in the other file becomes a thin call to it, so the older callers gain the wider check too. Writer matters for Save Image As: the object being saved is supposed to write over its own file, so it must not count as a clash with itself.

After writing, `WriteAndKeepFolder` returns true only when the file exists and its identity changed. Only then do I call `FollowRewrittenPictureFile`. That function returns early unless the file exists and something other than Writer shows it. It opens a `TChangeScope` so the page is marked. Every other image object naming the file is reloaded through `ImageObjectGraphicOfFile`, and an unreadable file leaves that object's pixels as they are. It notes `ImageObjectChanges`, `PictureChanges` and `PasteChanges` where they apply, then calls `RefreshAllImages`. The reload code that currently sits inline in the Save Image As path moves into `ImageObjectGraphicOfFile`, including the transparency setting and the swallowed exception, so that path and the follow-up share it.

For edge cases: an empty name returns immediately from both the resolver and the follow-up. A name chosen again that is still in use falls through to the existing unique-name offer. A failed write, or a write that leaves the old file in place, triggers no follow-up. In Save Selection, `Complete` still shows "Invalid file name." or "Nothing selected" when the resolved name is empty, so Abort there probably still produces that message. I'll leave that as it is. The header also needs the forward declaration of `TSaveNameRequest`.

Tests should check the following:
- Save All warns when the chosen name matches a paste's file.
- A differently cased path, or a link to a shown file, counts as a clash.
- Save Image As over the object's own file does not ask, because of Writer.
- No re-shows the same dialog, and the chosen filter's extension is applied to the new name.
- After an overwrite, a second object showing that file displays the new pixels and the page is marked modified.
- A failed write leaves the page unmarked.